Formatting a time as an "HH:MM:SS,mmm" timestamp always returns a fresh string, and building it creates several short temporary strings: one per two-digit field, the joined pieces, and a padded millisecond part. Callers that write many timestamps into one large output (the count-of-microseconds form in particular) pay for this on every call, then copy the result again. I want a way to add the timestamp directly to the end of an existing string, with no temporaries. The existing functions must give exactly the same text as today, including clamping and the promise that both forms agree.

Today `twoDigits` makes a string holding an optional leading '0' and appends `integerToText` to it. `clockText` then joins seven pieces with `+`, which creates a new temporary at each step. `formatMicroseconds` also gets its three millisecond digits by formatting `1000 + thousandths` and taking `substr(1)`, which means another conversion and another copy. None of this is wrong, but it is all allocation and copying for roughly a dozen characters. A caller writing into a buffer cannot avoid it, because the only interface returns a new string.

I will turn the helpers into appenders on a `std::string&`. `appendTwoDigits` pushes the '0' and then the digits. `integerToText` of a small value should fit in the short-string buffer, so it probably does not allocate. `appendClockText` writes the fields and separators in order. I could have kept a string-returning core and had the appender concatenate its result, but that keeps the temporaries the change is meant to remove. So the appender becomes the core, and `formatTimestamp` and `formatMicroseconds` become thin wrappers over an empty string. The new public `appendMicrosecondsText` clamps exactly as before and computes the three millisecond digits arithmetically into a char array. I also simplify `seconds % 3600 % 60` to `seconds % 60`. The two are equal because 3600 is a multiple of 60, even under C++ truncating remainder. The hours field can exceed two digits near `kLatestMicroseconds`, and the appender writes it in full, just as before. The header needs the new declaration.

Tests should check that the appender leaves an existing prefix untouched and adds exactly the formatted text. They should cover millisecond padding (0 → "000", 5 ms → "005"), clamping below 0 and above `kLatestMicroseconds`, and the largest hour value. They should also confirm that `formatMicroseconds` still matches `formatTimestamp` on the same count written in digits.